Feeding a whole series through an online detector allocates a fresh vector of doubles for every row it extracts. For long series this costs a heap allocation per step for no gain. Stepping through the rows should be able to reuse a single caller-owned buffer, and single-row extraction should keep working as it does now.

Right now `extract_step_f64` builds a new `std::vector<double>` on every call. It reserves `view.d()`, looks up each dimension's index through `step_index`, and returns the row by value. `update_many` calls it once per t inside its loop, so every step allocates. I'll move the body into a function that takes the output vector by reference. It clears the vector and then fills it, so the capacity from the previous row carries over and `reserve` does nothing after the first pass. `extract_step_f64` then becomes a thin wrapper over it. Its callers stay unchanged, and the invariant check and error paths live in one place.

The buffer-filling function has to be declared in the header next to `extract_step_f64`. `update_many` then hoists `row` out of the loop and calls it there. One edge case: when `step_index` or the per-value check fails partway, `row` is left partly filled. That is fine because the caller propagates the error. The invariant message still says `extract_step_f64`, which is acceptable. A test should confirm that a reused buffer holding a longer old row ends up with exactly d values in dimension order, and that `update_many` results stay the same.